Clicking a link with a scheme the browser engine doesn't handle, such as mailto:, smb: or a custom scheme, can pass that URL to whatever desktop program is registered for it. The embedded browser should never hand such links to the desktop. Clicking one should do nothing outside the browser and should not open a tab.

NewBrowserProfile already tightens the profile's settings. Local content can't reach remote or file URLs, plugins are off, and a TBrowserRules interceptor is installed. But nothing sets the unknown-URL-scheme policy, so the engine falls back to its default. As I understand Qt WebEngine, that default lets a user click on a link of an unknown scheme go out to the desktop, probably through QDesktopServices. The interceptor isn't the right place to stop this. Unknown schemes may never reach it as ordinary requests, and the engine has a setting made for exactly this case. Setting DisallowUnknownUrlSchemes on the profile settings covers every view made from this profile, whether the navigation comes from a click or from a script.

The test registers a QDesktopServices URL handler for a made-up scheme, kestrow-test-scheme, and records any URL it is given. It serves a page whose body is one large link and clicks inside that link. After a wait it expects the handler to have received nothing and the tab count to still be one. The opener needs Q_OBJECT, so the test file has to include its generated moc file at the end.